Sending a message to a control is clumsy today. WindowProc and Perform exist separately on windowed controls and on graphic controls, so code that holds a plain TControl pointer has to go through a free helper that checks which kind it is. For any other kind of control, that helper quietly does nothing and answers 0. Every control should have a single replaceable message route that can be called directly on the control. Callers should not need to care whether it owns a window.

Right now TWinControl and TGraphicControl each declare their own WindowProc member and their own Perform. Each constructor sets WindowProc to forward to its own WndProc. A free function ::Perform(TControl*, ...) dispatches between them with ObjectAs. For anything else it returns 0. ReflectToChild, WmMouse, WmSetFocus and the application's key, hint and mouse-enter/leave code all go through that helper because they only hold a TControl*. The dispatch exists only because TControl has no message entry of its own.

I'm moving WindowProc, Perform and a virtual WndProc into TControl. The base WndProc does nothing. TControl's constructor points WindowProc at WndProc, and since that call is virtual it reaches the subclass override at message time. Perform moves up unchanged: it builds a TMessage, runs it through WindowProc and returns Result. Both subclasses then mark WndProc as override, and I drop their duplicate members and constructor assignments. I also drop the free Perform and the TWndMethod alias from this header, because the alias now lives in the control header alongside an include of the messages header. The subclass-and-restore comment moves with WindowProc. Unlike a template or a type switch, this gives every TControl descendant the same hookable route.

Every ::Perform(x, ...) call becomes x->Perform(...). Inside TWinControl, unqualified Perform already resolves to the member. Other callers of the free helper elsewhere in the project still need a look. Tests should check that Perform on a TControl* reaches the subclass's handling for both kinds of control, and that a replaced WindowProc sees the message and can pass it on to the saved one.